Expressions that read or assign an element of an integer array, such as `a[i]` or `a[3]`, never take the fast integer evaluation. A loop like `for (i = 0; i < n; i++) a[i] = i * 2;` therefore runs every round through the general evaluator, even though it is purely integer work. I want elements indexed by an integer variable or an integer literal to be handled by the fast path too. An index out of range must still stop the script where it does today, with the same message, and everything done before that point must be kept.

Today `analyseFast` only accepts literal and name leaves. An `Index` leaf is rejected, so any expression with a subscript gets no integer form. `resolveFast` maps each operand once per variable epoch to a fixed place: a literal gets null, and a variable must be an `integer`. `computeFast` returns a plain `int32_t` and cannot fail. That works because nothing it does can go wrong at run time once the variables are resolved. Array elements break that assumption. The place an element lives at depends on the index's current value, and that value can be out of range.

For the analysis I accept only the simple shape. The `Index` leaf must directly follow a variable operand that has no index yet, and the shape's last item must be that operand. The bracketed expression is the cached expression at `leaf.token + 1`. It must belong to the current epoch, have exactly one leaf and end at `leaf.token + 2`. A name becomes the operand's index token. An integer literal becomes `kLiteral` with its value copied into `indexLiteral`. Anything else, such as `a[4 - k]`, bails out, and the general evaluator keeps handling it. Nested or computed indexes could be added later, but they would need ordering against the operators.

During resolution, an indexed operand needs an array whose base is `bt.integer`. I record an element entry holding the operand's slot, the array's count, its data pointer, and either the index variable's area or the literal. The fixed place for that slot stays null. The element list is rebuilt whenever the places are rebuilt. Places still can't be final for elements, so `computeFast` becomes `bool computeFast(Cache&, int32_t&)`. Before any operator runs, it reads each element's index, compares it as `uint32_t` against the count (which also catches negatives), and writes the element's address into `places`. If an index is out of range, it returns false having done nothing. That matters because an assignment such as `a[i] = ...` must not half-happen; the general evaluator must redo the whole expression and report the error itself. The cache becomes non-const because `places` is rewritten on every call. `evaluateFast` simply combines the two steps. I mark the function `[[nodiscard]]` so no caller silently ignores a failure.

A literal index that is always out of range still gets an integer form. It just fails on every call and falls back to the general path. That is cheap enough, and it keeps the message coming from one place.

The loop runner has to change the most, because it called `computeFast` without any check. It needs more outcomes than a bool. Not run at all means the loop does not qualify, or its condition stopped before any round ran. Finished means it ran to a zero condition. Resumed means the rest of a round was finished by the general reading starting from the expression that stopped. Failed means that rest failed. For resuming, it needs to know where each body and step expression starts, so the loop analysis keeps those positions alongside the caches. `statementWhile` and `statementFor` have to return `kScriptFail` on failure. They skip the condition only when the loop finished, and otherwise evaluate it as usual.

A test should run a `for` that writes `a[i]` past its bound inside a body that also accumulates a sum. It should check that the sum, `i` and the stored elements reflect exactly the rounds before the failing one. It should do the same with a `while` whose condition indexes out of range. It should also compare the error messages with those of a plain first reading of `a[5] = 1` and of a negative index.